When the session replaces or clears Link's peer-count handler, a report that Link's own thread is in the middle of delivering can keep running after the drop returns. The session then destroys the page that handler touches, so that call can run against a page that no longer exists. Dropping the handler should not return until any call already under way has finished.

LinkOutput calls the peers-changed handler on Link's thread, and setPeersChangedHandler can be called from another thread to swap or clear it. Today clearing it probably only replaces the stored function, perhaps under a lock that is released before the handler is invoked. A call that already started goes on running while the caller believes the handler is gone. The session relies on that belief when it tears down the page, so the order of teardown is not enough on its own. I want the setter to wait for an in-flight invocation, most likely by holding a mutex across both the call and the swap. I must check that the handler never calls back into setPeersChangedHandler on Link's thread, because that would deadlock. Reporting through the message thread would not help either, since the call still has to be fenced off from the drop.

The test builds a LinkOutput whose handler marks an atomic on entry, sleeps 300 ms on the first call only, and then sets finished. It waits until a TestLinkPeer triggers entry, clears the handler with an empty function, and expects finished to be true already. Later reports return at once, so they cannot confuse the check.